Two random-clerk tests, the long run in ManyActions and the parameterised RandomClerk test, each repeat the same steps for a seed: run the clerk, print its summary, ask the program for an answer if the run did not fail, then check the stored vouchers. Keep that sequence in one place so both tests stay the same and stay correct.

Today each test builds a vclerk::RandomClerk inside its own scope. It runs it, prints summary.text() to std::cout, and calls programAnswers() only when summary.failure is empty. After the clerk is destroyed it calls storedVoucherProblems on the database. The scoping matters: the stored lines are checked only once the clerk, and probably its forms, are gone. Copying this by hand invites drift. I'll put it in one helper next to RandomClerk, runAndCheck(seed, actions, timeBound, db), which returns an Outcome holding the summary, the program's answer and the stored problems. The helper keeps the inner scope and keeps the condition that programAnswers is skipped when the run failed.

The tests then keep only their assertions. ASSERT on failure still comes first. The fixed-seed effect checks stay in the parameterised test, reading through a const reference to the summary. Because it is now const, operator[] on effects is no longer usable, so I use count/at with a default of 0. The iostream include moves out of that test into the implementation. Existing assertions pin the behaviour down: empty failure, empty answer, no stored problems.